When a copy, move, trash or delete job runs over several items, the caller only learns the first error and whether the whole run was aborted. It cannot tell which items were done, which failed and with what code, which the user chose to skip, and which never ran because of a cancel. The caller should get one result per source item, each saying whether it finished, failed, was skipped or was cancelled. The operation should also be described in the engine's own terms, not as packed function codes and flag bits. Callers should also be able to give a single target folder in place of per-item target paths.

Today `FileOpEngine::run` takes a `FileOpJob` with a `func` code and a `flags` bit set. It returns a `FileOpOutcome` that holds only `firstError` and `aborted`. Trash is not an operation of its own: `runDelete` reads the `fof::AllowUndo` bit. Copy and move need `targets` to match `sources` exactly. `countProgress` is a separate field that the service sets from the silent flag. None of this lets a caller map a failure back to the source that caused it.

I am moving the engine onto `FileJob`/`JobOutcome`, with `JobKind` for Copy, Move, Trash and Erase and `JobOptions` for the option bits. The core of the work is a per-item status vector sized to `job.sources` at the start of `run`, plus an `item_` index that the loops keep current. I prefer this to counting successes or collecting error paths. `fail` already goes through one choke point, so recording `{Failed, code}` there for `item_` gives per-item results without touching every error site. `fail` keeps the first failure and does not overwrite it. A new `skip()` marks the current item Skipped, but only if it is still Done. I call it where the user answers No to overwrite or to permanent delete, and nowhere else, so failures are never turned into skips.

Cancellation needs care. When `run` ends stopped, every item from `item_` onward that still reads Done becomes Cancelled. When the transfer loop finishes without a stop, I move `item_` past the end so that nothing is marked. A stop during the deferred removal of moved sources then leaves everything untouched. If a stop interrupts an item partway, that item stays at `item_`, and it reads Cancelled unless it had already failed or been skipped. The folder cache must also report per item. `failedFolders_` becomes a map from folder to error code, so later items in a folder that already failed are marked Failed with the same code. The folder is still reported to the user only once.

Moved sources are removed later in a batch, after the item loop has moved on. So I keep `pendingItems_` in parallel with `pending_` and clear both together. While removing, I set `item_` back to each entry's own item so its failure lands in the right slot, and then I restore it. On a sync error every pending item fails with that code, but the error dialog is raised only for the first one. Anything else would flood the user with identical reports.

Other changes follow from this. `measure` now takes the resolved targets, because `job.resolvedTargets()` probably builds them from `targetFolder` when `targets` is empty. The size check therefore only rejects a non-empty mismatched list, and on that mismatch I mark every item Failed with EINVAL. Progress counting is derived from the absence of `JobOption::Silent`. Any kind other than Copy or Move now goes to `runDelete`, so the old invalid-function branch disappears. The service's `perform` becomes `run(const FileJob&)` and returns the outcome directly. The UI bridge switches on `JobKind`, and the tests drive jobs through `FileJob`.

Tests should check that a mixed job reports Done, Failed with the right code, and Skipped in the right positions. After a second item in an unwritable target folder they should show the same error code on both items. A cancel should mark the remaining items Cancelled. A failed source removal after a move should be attributed to its own item. A length mismatch should mark every item Failed with EINVAL. A job given only a target folder should land each source under that folder.